The ledger's crash tests only show that it survives being killed outright while two stations' backlog flows. Nothing yet shows what happens when the process stays alive but its database goes away mid-flow, or the broker restarts. For PostgreSQL that means the server is stopped. For SQLite it means the file cannot grow, as on a full disk. We want confidence that once the database or broker comes back, the ledger ends with exactly the registers' weighings, nothing lost and nothing doubled. It should also report the database outage once rather than flooding its log.

The existing parameterised LedgerCrashTest runs against both "sqlite" and "postgresql". Its one case kills the ledger five times and checks that Weighings() equals Registers(). What it never exercises is a live ledger whose database stops accepting writes or whose broker drops and returns. Those are the outages a deployment actually sees, and they are where a retry loop could drop a batch, double-insert one, or spam the log. I'm adding a second case on the same fixture, reusing AddStation, StartLedger, RunUntil, Held, broker_ and cluster_, so it runs under both databases.

Stopping PostgreSQL is easy through cluster_->Stop() and Start(). SQLite has no server to stop, so I simulate a full disk in-process. I set RLIMIT_FSIZE to the current size of ledger.sqlite-wal and ignore SIGXFSZ, so WAL growth fails with EFBIG, which SQLite reports as a full disk. Afterwards I restore the limit to RLIM_INFINITY. This needs the sys/resource.h and filesystem includes. One caveat: the limit applies to the whole test process, so anything else writing past that size in the meantime would also fail. The window is short and bounded by waiting for the log line. The test waits until the ledger log has a line starting with "database: " before restoring the database. That ensures the outage was actually noticed, not merely raced past.

The flow through the test is as follows. Wait until at least 1000 rows are held, cut the database, wait for the log line, and restore it. Then wait until at least 4000 rows are held, bounce the broker, and wait until every register row is held. The test pins down exact equality with the registers, so nothing is lost or duplicated. It also checks that exactly one "database: " line appears, so the ledger says it once. The ledger itself probably needs a look to confirm it logs the outage only on transition and retries without losing its place. That behaviour lives outside this file.